Only the JAM code can parse the standard FTS "DD Mon YY  HH:MM:SS" date text, and it turns the result straight into a JAM time. The new Squish message base needs to read the same date field into a local time. The parser belongs in the shared netmail date helpers, next to format_date_text, so JAM and Squish use one parser.

Right now the JAM side has its own read_date_text that checks the 19-character layout, checks each digit position, matches the month against month_abbrev, and then fills a platform::LocalTime with read_decimal before calling jam_time. Squish needs the same broken-down time, but for its own encoding, probably the DOS date and time fields. So I'm moving the parsing into the shared module as read_date_text(text, LocalTime&) and reducing the JAM version to a call into it followed by jam_time. That is better than making Squish call a JAM function that returns seconds and then converting those back.

The layout checks stay the same: the size must be 19, positions 2 and 6 are spaces, positions 9–10 are two spaces, and positions 13 and 16 are colons. A small two_digits helper now does the digit check and the value read together, which replaces read_decimal. Two-digit years below 80 map to 20xx and the rest to 19xx. Tests should cover these cases:
- a valid date parses to the right fields
- an unknown month fails
- a wrong length fails
- a single space before the time fails
- a non-digit in any numeric field fails
- "79" gives 2079 and "80" gives 1980
- JAM still returns the same seconds as before